Importing a large macro file keeps the device database lock for a long time, so the device worker stalls until the import finishes. A single file can still bring in more key items and macro events than is reasonable. Imports should hold the lock only briefly and take less per file.

Today the import caps allow 1024 key items, 8192 events per macro and 65536 events per file. Store takes db.Hold() once, before the IsOpen check, and keeps it across every macro in the plan. Because each event is its own commit, a file near those caps keeps the device worker waiting for the whole library. I am moving the hold inside the per-macro loop, so the lock is released between macros. Then each macro has to be small enough that one hold stays short. So I am lowering kMaxEventsPerMacro to 1024 and kMaxEventsPerFile to 16384, and kMaxKeyItems to 256. kMaxFileBytes, kMaxLightItems and kMaxMacrosPerFile stay as they are.

The IsOpen check now runs without the hold. Whether the database can close between that check and the first per-macro hold still needs a look, probably in AddMacroWithSettings. Any tests or fixtures sized to the old caps need updating. New tests should check each cap exactly at its new limit and at one past it: a file exactly at the cap imports, and a file one over is refused whole, with nothing stored.